The demo's Scanner delegate protects its shared state with a bare std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that found_ and connected_ are only touched while the lock is held. Move it onto the project's annotated mutex, as the other demo helpers are moving, so unlocked access is caught at build time.

Scanner is a GA_BTv4ScanAndConnectionDelegate. Its callbacks onBTv4DeviceListRefresh and onBTv4DeviceConnected write found_ and connected_, and the demo thread polls them through found() and connected(). Each of these takes a std::lock_guard on a std::mutex. The locking itself is probably correct today. The problem is that nothing declares which fields the mutex protects, so the analysis cannot catch a future accessor that forgets the lock. The other demo classes (DemoDriver, Receiver, CoreDemo, Printer, Call) are getting the same treatment, so this file should match them rather than go its own way.

I switch mutex_ to platform::Mutex, mark found_ and connected_ GUARDED_BY(mutex_), and take platform::MutexLock in all four methods. Doing this needs the platform/foundation/mutex.h include, and that header probably also supplies GUARDED_BY. I am not adding per-method REQUIRES annotations, because every method locks on its own. Nothing changes at runtime. The real test is a clean build under -Wthread-safety. Beyond that, the demo should still find a peripheral and report the connection as before.